There is no way from inside the app to check whether the configured search engines still answer and still yield parseable results. Users only find out that an engine broke when searches come back empty. Add an "引擎自检" (engine self-test) entry under the Help menu that probes the engines and reports which ones work. It also needs loopback tests.

Today the test helper PageServer answers GET /<section> with a canned listPage built by serve(), or a 404 when no page is set. It records request targets in order, and one section can be made to hang until release(). That is enough for single-engine searches, but the self-test asks every engine of a search at once, so the arrival order is not fixed and tests comparing sections() would be flaky. I want a sortedSections() that tests can compare against a fixed list. A broken engine usually returns markup the parser can't read, not an error status, so I need servePage() to hand back an arbitrary body with a chosen status instead of only the listPage form.

Some engines probably reject requests that lack a browser-like User-Agent, so the self-test should send one. I'll keep the last User-Agent per section in an m_agents map next to m_pages and return "" when none was sent. I'll also make the release() comment state that the hung section's page is served after release. Tests should pin down three things: per-engine pass and fail from both serve and servePage bodies, the header that reaches each engine, and the order-independent set of sections asked. clear() probably needs to reset m_agents as well.